Every page handler reads PendingKey, clears it by hand, and then switches on bare numbers such as 1, 2, 6, 7 and 8. Nobody can tell which physical key each number means, and the read-then-clear pair is easy to get wrong. The key handling should read by key name, and consuming a key should be a single obvious step, with no change to how any page behaves.

The flight log view page copies PendingKey into a local, sets PendingKey to zero, and switches on 1, 2, 7 and 8. Case 1 goes home. Case 2 returns to the flight log list at ViewRow. Cases 7 and 8 move FlightLogViewPos up or down within ViewPositions. The same copy-and-clear pattern, with the same magic numbers, is repeated across the ADC, UTC, encoder test, calibration and servo pages. I'm replacing the pair with TakeKey(), which returns the pending key and clears it. I'm also naming the values KeySoft1, KeySoft2, KeyPush, KeyPlus and KeyMinus. This page never used 3 or 6.

The behaviour has to stay identical. TakeKey must return the key and leave PendingKey at 0 even when no key is pending, because the message pages test TakeKey() == 0. The named constants must equal the old numbers. A few places still read PendingKey directly on purpose: the file list popup switches on it without clearing, and CalibrationLeaveKey clears it only for the soft keys. Those should just get names, not TakeKey. A test should press each key on the log view and check the bounds at 0 and ViewPositions - 1. It should also check that the key is consumed after one pass.